The preset strips (swatches, brushes, nibs, gradients, tones) have a drop button that is meant to open a larger pop-up list of the same set, but clicking it shows nothing. Choices made in the pop-up should show up on the strip straight away. Cancel should put back the item that was current before the pop-up opened, and OK should count as a real change. The modified state should stay the same in both lists. Closing a panel or deleting a strip while its pop-up is open must not crash. The tool palette's brush and gradient pickers should become such strips.

Today a press on `haDropButton` in `TzBListView::mousePressEvent` calls `CreatePopupForm()` and returns if it succeeds. The subclasses build a `TPresetPopupForm` there and store it in `FPopupForm`. After that nothing happens to the form. Nobody calls `ShowPopUp`, nobody hooks `OnPopupOpen` or `OnPopupClose`, and nobody deletes the form. So the button does nothing useful. The form also stays alive until its parent goes, and later presses fail because `FPopupForm` is already set. The base class also does not tell the pop-up's inner list when this strip redraws or when the modified flag changes.

I want a small lifecycle in the base class. `ShowPopupForm` calls the subclass's `CreatePopupForm`, hooks the open and close callbacks and shows the form under the strip. It passes the strip's global rectangle as the exclusion area, adding one to right and bottom because `QRect` edges are inclusive. On open, the inner list gets this strip's `FModified`, and its `FOnChange` and `FOnModified` point back here. A change in the pop-up then re-reads the selection. For the base class that is `SetSelectIndex(GetSelectIndex())`, since the set's current item is the truth. It also redraws and calls `DoChange`. Swatch and nib strips hold their own selection apart from the set, so they take the inner list's index through a helper. The pen-method and gradient strips keep the base behaviour and add their own sync first.

On close, anything other than `mrOK` restores `OldIndex()` from the form. OK calls `DoChange`. Both paths then end the pop-up: redraw, clear the inner list's callbacks and destroy the form. The pen-method strip needs its own cancel path, because going back to an old brush can mean a different pen-method type. So the close handler probably has to be overridable, with the teardown split out so that override can reuse it.

Destruction is the subtle part. `DestroyPopupForm` usually runs from inside the form's own close callback, so deleting the form at once would free an object that is still on the call stack. I clear `FPopupForm` first, clear the callbacks, close the form if it is open, hide it and use `deleteLater`. The destructor is different. The strip is going away and the lambdas capture `this`, so there I cut the callbacks, close the form and delete it at once. `TSwatchListView` needs to destroy the pop-up in its own destructor. Its inner list borrows the set the subclass owns, and that set is gone by the time the base destructor runs. The tool palette also has to detach its brush strip and clear that strip's callbacks before the panel is deleted.

I must avoid loops in the modified flag. `SetModified` and the shared `storeModified` helper push the value down to the inner list. The inner list's `FOnModified` comes back up and sets `FModified` directly rather than through `SetModified`, so nothing bounces back and forth. `UpdateDisplayPosition` also forces a redraw of the inner list so both views stay in step. The tool palette's `GradientChange` refreshes whichever of the two gradient lists did not send the change.

Tests should open each kind of pop-up and pick an item, then check that the strip follows at once. Cancel should return the old index, including a cancel across pen-method types. OK should fire the change handler. The modified flag should match in both directions. Deleting a strip, or releasing the tool panel, with the pop-up still open should not crash. A second press after closing should open a fresh pop-up.